The chain program-slot highlight runs through its own posting path, apart from the other editor refresh posts. That path has its own atomic, sentinel and display routine, and it gets drained from two places. It should go through the shared refresh-post mechanism like every other editor update, so there is one path to maintain.

Right now HighlightChainSlot stores the slot into mPostedChainSlot, which uses its own INT32_MIN sentinel. ShowPostedChainSlot exchanges that value out and highlights the box on mChainControls[8]. It is called from OpenEditorOn and again from OnEditorIdle, next to DrainRefreshPosts. The RefreshPosts struct already holds latest-value atomics that use kNothingPosted and are taken by DrainRefreshPosts, so this is a duplicate mechanism. I'll add a chainSlot field to RefreshPosts and have HighlightChainSlot call PostValue. DrainRefreshPosts will take the value and apply the same highlight check. Then the separate member, constant and method can go, along with both call sites.

The bare index 8 becomes kChainProgramRow. Its value still needs a check that it is 8. kNothingPosted must not clash with a real slot. Slots are cast through int8_t, so that is probably fine, but I'll confirm it. A slot outside the row still only clears the highlight. One thing to look at is whether OpenEditorOn drains posts anyway, so the removed call there needs no replacement. A test should post a slot before the editor opens, confirm it shows once the editor is built, and confirm that only the latest post wins.